The mixer keeps its state in process-wide globals: one voice pool, one ramp length, and one mixer path picked at start-up. That means only one song can be mixed at a time in a process. Two songs cannot render side by side on separate threads, and a host cannot give each playback its own mixer path. The mixer should work on whatever player it is given and share no mutable state between players. Existing callers of the global interface must keep working through a default player. Each new player should start out mixing with the fastest path this processor can run.

Right now the mixer owns a global voicePool array and reads the global rampLength and invRampLength that the output code sets. It mixes through an atomic pointer, selectedKernels, which startupKernels fills once. startupKernels picks the fastest kernel set, AVX-512 first, then AVX2, then baseline. It lets the XMPLAYER_MIXER environment variable override that choice with reference, baseline, avx2 or avx512. mixVoices loads that pointer once per call. floatToPcm16 loads it again for the conversion, and selectedMixerPath maps it back to an enum. The header says mixVoices is not re-entrant: one mix at a time, on the rendering thread.

The cause is plain. Every piece of state mixVoices touches is a namespace-level global, so a second player would trample the first one's voices, ramps and path. Other parts of the engine are moving onto a single Player record that holds settings, derived sizes such as rampLength and invRampLength, the voices and a mixerKernels pointer. The mixer should take that record and read from it, not keep its own copies. I'll also wrap the file in the xmplayer namespace to match the rest of that move.

The code hints at a lighter option: keep selectedKernels as an atomic and only move the voices. That would still tie every player to one path, and it keeps cross-thread state we no longer need. Instead mixVoice gets the Player and pulls kernels from player.mixerKernels. decideRamp and rampStep get the ramp length and its inverse from the player rather than from globals. selectMixerPath(Player&, path) writes the player's pointer as a plain field. The contract becomes "not while the player renders", so the atomic is not needed. The old no-argument forms of selectMixerPath, selectedMixerPath and floatToPcm16 stay, and forward to defaultPlayer(), so existing callers compile unchanged.

A Player default-constructs with mixerKernels set to nullptr, so the fastest choice has to happen somewhere. mixVoices fills it in from fastestKernels() on first use. floatToPcm16 uses fastestKernels() when the pointer is null but leaves the player alone, because it takes a const Player. fastestMixerPath() exposes that choice so callers and tests can see it. I'm dropping the XMPLAYER_MIXER lookup from the mixer. Per-player selection replaces it, and any command-line tool that wants path-against-path renders can call selectMixerPath itself. Whether a tool relied on the variable still needs a look. The reverse mapping moves into pathOf, so selectedMixerPath and fastestMixerPath share it. One edge case: selectedMixerPath on a player that has never mixed gets a null pointer, and pathOf then reports AVX-512, the same fallthrough as before. That probably deserves a comment, or an explicit initialisation wherever players are created.

Other code has to follow. output.h no longer supplies the mixer's globals, so this file includes player_record.h in its place. Every caller of resetVoicePool, mixVoices and the voicePool array, probably the sequencer and the output code, must pass a Player and use player.voices. The output code already keeps its ring, buffers and records on the player. The header declares Player ahead and documents the new per-player contract.

Tests should pin down several things. Two players given different paths render byte-identical output, as the enum promises. Two players rendering the same song on two threads match a single-threaded render. selectMixerPath on one player leaves the other's selectedMixerPath unchanged. A fresh player's path equals fastestMixerPath() once it has mixed. Ramp lengths come from each player's own settings. Finally, the default-player wrappers should give the same bytes as the explicit forms.